Destroying a collapsible list view that still holds collapsible boxes can crash or misbehave. The boxes are deleted after the list's own part is gone, yet they can still reach back into it through their signals or its event filter. Tearing down a list with boxes should be quiet and safe.

ZTCollapsibleListView has no destructor of its own. When it is destroyed, the boxes are only deleted later, by the QWidget base destructor, because addCollapsibleView reparents each box to the list. By then the list's own members, such as m_boxes, are already destroyed. A box that emits a signal connected to the list, or an event that passes through the list's event filter, would run list code against a half-destroyed object. Hiding or resizing the boxes during teardown is a likely trigger.

I'll add a destructor that goes through m_boxes before the members die. For each box it cuts every connection from that box to this list and removes the list as that box's event filter. It then clears m_boxes and sets m_arranging to true, so any re-stacking path that checks the flag probably bails out. I could delete the boxes myself here instead. I'd rather not, because ownership stays with QWidget and callers may have taken boxes back elsewhere. The header needs the matching override declaration. A test should build a list with a few boxes, delete the list, and check that no list slot or filter runs and nothing crashes.